Bytes that are already in memory, such as data from the clipboard, a drag and drop or a test fixture, cannot be filtered today unless they are first written to a file or piped through standard input. Callers need to hand the engine a byte buffer and get exactly the result that filtering a file with those bytes would give. That covers encoding detection, the forced-encoding byte-order-mark handling, line-break choice, counts and repeats.

The engine's entry point for raw bytes is FilterFiles, which opens each path, spools standard input or a pipe, or maps a file, and then filters the whole set as one text. The other in-memory route filters a QString and always writes CR LF, so it cannot stand in for file filtering. I'll add FilterBytes, taking a QByteArrayView, next to FilterFiles with the same sink, settings and progress parameters. It will build a single Segment over the caller's memory. I won't make a temporary file, because that costs I/O and needs a temp directory. The catch is that the batch loop uses !s.native to decide whether to prefault and release mapped pages, and DetectFromStart calls ReleaseMappedPages itself. Neither of those should touch memory the caller owns. So Segment gets a separate mapped flag, ForEachBatch keys both page calls on s.mapped, and DetectFromStart stops releasing pages. The file path probably needs to set mapped where it maps a file; I still need to check that.

Edge cases are an empty buffer, a buffer that starts with a byte-order mark while the encoding is forced, and UTF-16 data of odd length. A test should compare FilterBytes output against FilterFiles on the same bytes written to a file. It should do that for each encoding, forced and detected, and for both memory budgets, in memory and partitioned, byte for byte.